When an account's login is refused, the password prompt does not show why. The server's own explanation is not passed on, and if it were, any markup in it would be rendered instead of shown as typed. A portable copy keeps no passwords, so the prompt appears before any login has happened, and it should say plainly that no password is kept rather than imply the server refused one. A refused login should bring up only that one prompt, with no second warning box. Users need to tell a wrong password from a missing one.

The relogin path is already covered by reloginStoresPassword. It raises event 35 on the worker with a payload of the form "login:<account>,5,<reason>" and lets m_closer answer whatever modal appears. The third field carries the server's text, and nothing checks that the dialog uses it. On the engine side, the login-failure notification must now carry a non-empty message. A refused password must also stop producing an EV_OPT_RESULT_WARNING next to the failure, or the user gets two boxes. The window then has to pass that message into the relogin dialog.

In the dialog, the reason goes into its own label named m_reasonLabel, so tests can find it, and that label uses Qt::PlainText. I considered escaping the reason with toHtmlEscaped and keeping a rich-text label. That changes the stored text, so it no longer equals what the server sent. Setting the format once at construction is simpler, and a test can check it on a freshly built dialog without going through the event path. The wording also has to branch. When the account has no stored password and the reason is empty, the dialog says "No password is kept for this account. Enter its password to go on." and drops the "The server refused" framing, which would be false there.

Edge cases: a reason containing angle brackets or tags must come through verbatim. An empty reason with a stored password probably still needs a sensible generic line, and that needs a look. Real server messages may contain commas. The reason is the last field of the payload, so the parser should probably take everything after the second comma, which I need to check. The notifier tests also need the same plain-text treatment, since sender, subject and error text are just as untrusted.

The first test sets login.bWait so nothing is waiting to resume. It then sends a reason with bold markup, captures the reason label's text from inside the m_closer callback, and waits until isReloginShowing is false. It asserts that exactly one modal was seen, that it is the ReloginDialog, that the label text equals the raw reason, and that a fresh dialog's label is plain text. The second test adds an account through addAccountUnchecked with no password and an empty reason. It asserts one modal, the no-password sentence, and no "The server refused".